lftool has no `site` command yet, so there is no way to run it from the command line. I want `lftool site` to be available, and its help text to say what its exit status means. That way scripts can tell a table the browser would refuse from a run that succeeded.

The `Run` function builds the `lftool` CLI::App by calling Add*Command functions, some of which (such as `AddTableCommands`) register more than one command, all sharing the `chosen` Work. After that it parses. The shared header declares these functions, and I am declaring `AddSiteCommand` there next to the others. Registering `site` then needs one more call in `Run`. I place it after `AddFindCommand` and before `AddResourceCommands`, so the order in the help probably stays the same for the commands that already exist.

The `kExitStatuses` text also has to cover the new command. Like `check`, `site` returns 1 when the browser would refuse the table, so I add that line under status 1 with the same indentation as the `table` entry. Status 2, for misuse or an unreadable file, already applies generally. The body of `AddSiteCommand` lives in its own source file, and I need to confirm the build picks that file up. A test should check that `lftool site` is accepted by the parser, that `--help` lists it, and that a table the browser refuses makes `site` exit with 1.